The import and export wizards each build their own button row and page navigation by hand. The shared wizard helpers only set up the dialog frame and add pages, so the Back/Next/Cancel wiring and layout are duplicated and can drift apart. The wizard frame should come from one reusable piece that owns the pages, the final action label and the buttons, so both wizards look and behave the same.

Today the WizardParts header offers wizardFrame, which gives a QDialog its object name, title, window flags, modality and size, then creates a QStackedWidget called "PageControl". Beside it, addPage creates an empty named QWidget and pushes it onto that stack. TFormExport then builds its own ButtonBack, BitBtnNext and BitBtnCancel, a horizontal line and a layout with fixed margins, and connects the clicks itself. Probably the import wizard repeats the same code. Since the frame, the pages and the buttons form one unit, I want them in a single owning helper, WizardPages, kept in its own header. It takes the final-step label (for example "&Export"), exposes pages() and addPage(name), and lays out the buttons through addButtons(). The plain dialogs are getting the same treatment through DialogFrame.

With that in place, wizardFrame and addPage in WizardParts have no callers, so I remove them together with the QDialog and QStackedWidget includes they needed. TFormExport then includes QStackedWidget itself. I still need to check that the import wizard no longer calls the old helpers. A test should confirm that the object names "PageControl" and the page names stay the same, and that window flags, modality and size are unchanged.